During a download, every progress tick pushes the received data towards the disk through a per-file flusher, which keeps the file descriptor busy in the background for the whole transfer. This periodic write-back during transfers should go away: received files should be written out normally, and progress reporting should only report progress. Downloads must keep producing complete, correct files.

Today the transfer stream interface has a virtual Flush that does nothing by default. TFileStream overrides it: if the descriptor is open, it lazily creates a TFileFlusher on Fd and calls Request on it. TTextStream and THTTPBodyStream forward Flush to their inner file. In TFTPThread::TransferSocketData, the progress lambda calls stream.Flush() when receive is set, after its interval check and before it resets the timers and notifies. The destructor must reset the flusher before closing Fd, and the header carries a comment saying so. That is machinery that has to stay correctly ordered for a write-back the transfer does not need. I could keep the hook and simply stop calling it from the progress lambda, but a virtual that nothing calls would only invite the same coupling to come back. So I am dropping it everywhere: the forward declaration, the virtual and its three overrides, the Flusher member, the reset in ~TFileStream, TFileStream::Flush, the FileFlusher.h include, and the call in the lambda.

Once the flusher is gone, the destructor just closes Fd and unlinks a file that Asked created early and that never reached Begin. The lambda keeps its interval check and notification. TFileFlusher probably has no other users, but I still need to check that before removing it from the build. A test should cover a received file in binary and text mode, plus an HTTP body. It should confirm the contents are complete, that progress notifications still arrive, and that an early-created file the server refuses is still removed.